The GUI controller tests and several other device-driven test suites each build their simulated device straight from a plain config. So they all exercise a single reply format, and nothing decides which reply form is under test. I want every test that stands up a SimulatedDevice to use the reply form chosen for the test run. Then one suite can be run against each reply variant the real hardware may produce, without editing each test.

At the moment ControllerRig passes its SimulatedDeviceConfig (default-constructed unless a caller supplies one) straight into the SimulatedDevice constructor. The kelmctl slot and backup fixtures and faultyDevice do the same. Whatever reply form the config defaults to is the only one these tests ever see. A shared helper that takes a config and returns it adjusted to the tested reply form, in a common ReplyForm.h, keeps the choice in one place. The alternatives are setting a field in each fixture or adding a constructor overload to SimulatedDevice, but both would spread the selection across every test or touch the simulator library itself.

The helper should only adjust the reply-form part and keep caller settings such as inputs, users or edidMode. Those tests depend on those fields. I still need to check for any other places that build a SimulatedDevice, and confirm the include path resolves for the workbench test target. A useful check is that the rig's tests pass under each reply form the helper can select.